Today the launcher fetches plain http addresses as long as they point at this computer. A mod index can therefore name an archive on plain http at some local service, and installing that mod makes a request to it that the player never chose. In the players' build, only https addresses should be fetched, and anything else should be refused before any connection is made. The install should then fail with a clear toast naming the refused address, and nothing should be written or enabled. Tests that rely on local plain-http servers must still be able to run.

Right now the HTTP layer treats plain http as acceptable whenever the host is loopback. That rule exists so our test servers can speak plain http. The same rule also lets a registry entry's "url" field point at something like a local admin endpoint, and the install job will connect to it. The cause is that the loopback allowance is always on, not tied to tests. I want plain http refused by default, and I want `HttpClient` to carry an explicit `allow_plain_http_to_loopback` switch that only tests turn on.

I could have kept a global loopback exception and filtered registry URLs separately. That only covers one entry point, though, and downloads, release checks and redirects all go through the same client. Making the refusal the client's default covers all of them. The cost is that every test that talks to an `HttpServer` on plain http has to opt in. So I'll add a `testing::PlainHttp` guard and drop it into each fixture that uses a plain server: registry, release check, download, refresh, repository crash, the fetch-text tests, and this install fixture. The subprocess install child will call `allow_plain_http_to_loopback(true)` on its own client. The existing "only reaches this computer" fetch test becomes the switched-on case, and it still refuses non-loopback hosts.

The new test must fetch the index itself over https. To do that it uses an `HttpServer` with a `LoopbackCertificate` and a client trusting that CA. The archive URL points at a `CountingListener` on 127.0.0.1. Inside the test, a `PlainHttp(false)` probably overrides the fixture's guard for the rest of the scope to stand in for the players' build. The test then pins down several things. The toast reads "Installing a mod failed: Mod a: cannot download <url>: <url> is refused: only https addresses are fetched". The listener sees zero connections. No mod folder appears, and nothing is enabled. The refusal has to happen before connecting, not after a failed request.